Diagnostics about bank packs, such as packs skipped during a load and progress lines from syncing with the shelf, go to standard error through a small helper that exists only in the bank-pack commands. Other parts of the program are about to start logging refusals and failures too, and every such line should go through one shared writer so the log is consistent. The bank-pack commands should report through that shared writer as well, without changing what they report.

Right now the bank-pack command file has its own `write_diagnostic_line` in the anonymous namespace. It appends a newline, writes the whole text to stderr with a single `fwrite`, and flushes. `load_bankpacks_command` calls it when `scan.errors` is non-empty. `sync_bankpacks_command` passes it directly as `request.report`. Other files are gaining log calls now: bridge refusals, failed page downloads, unrecognised documents, and a refused instance claim in `main`. They all use a shared `write_log_line` from `base/log_line.h`. Keeping a private copy here would leave two writers with possibly different behaviour, so I delete it along with the `<cstdio>` include it needed, and include the shared header.

For the load path, I swap in a direct call to `write_log_line`. For `request.report` I wrap the call in a lambda taking `const std::string&` rather than passing the function by name. `write_log_line` may be overloaded or have a signature that doesn't bind cleanly to the report callback type, and a lambda avoids depending on that. It's worth checking that `write_log_line` keeps the old behaviour: one whole line, newline added, flushed, so interleaved output isn't torn. A test should confirm that a scan with errors still emits exactly one `skipped_packs_line`, and that each sync report still comes out as its own line.